The engine's generic reads (`All`, `One`) build a full QSqlRecord for every row, which is heavy on the posting hot path. Rows should be built more cheaply, sharing their column names across a result. Every value should keep the driver's type, NULLs included. `One` should still stop after the first row.

Today `All` and `One` go through `KeptRows`, which hands back a QSqlRecord per row, and `One` relies on its `maxRows` of 1. I want those reads to produce a lighter row type that reads the column names once per result and keeps a shared list of them. I also want to fill the values straight from the QSqlQuery. `KeptEach` already walks the kept statement without building a record per row, so it is the natural base. It has no row limit, though. Without one, `One` would step through the whole result only to keep the first row. So `KeptEach` gets a trailing `maxRows` defaulting to -1, like `KeptRows`. The loop has to check the count before calling `next()`, so it never advances past the limit. The header comment gets the same wording as `KeptRows`.

Callers that now pass a QSqlRecord to `Sql::I`/`V` probably need a look. A test should pin down several things. Lookup by name is case-insensitive. With duplicate names, the first column wins. An empty result gives an empty row. And each value's type, including NULL-ness, matches what QSqlQuery gives for the same column.